Deleting a chosen backup archive from the restore form logs the deletion to the task log and then ignores whether the file was actually removed. When the backup folder is not writable, the archive stays, nothing is reported, and the log still records it as deleted. The user should see an error, and the log should list only deletions that actually happened.

The restore form's delete handler writes the archive deletion entry and then calls platform::DeleteFile without checking the result. That makes a false log entry plus silence when the folder refuses the unlink. I plan to check that the entry can be written first, attempt the delete, and treat a missing file (ENOENT) as done. Any other failure shows "Не удалось удалить резервную копию …" with a reason, refreshes the list, and leaves the choice alone. Only a successful delete, or a file that is already missing, writes the entry. That needs a check helper and an error-text helper in the form code.

To test this I take write permission off the backup folder. A process that can write regardless of permissions, such as one running as root, would make the test meaningless. So in the test-support helper that drops to an ordinary user, I am adding CannotWriteInto. It tries mkstemp on a probe file in the folder, cleans the probe up if that works, and reports whether creation failed, so the test can skip. The test should pin the second message box (caption "Ошибка!", flags MB_OK | MB_ICONERROR, exact text), show the archive still present and listed, and show the log empty.